When the network drops while a fee-posting chunk is running, before its commit, the server rolls that chunk back. The run should then report every student as not processed: none as failed, none as posted, none as unknown. The end message should say 0 of 291 students were posted and give the not-processed note. Running the same list again should post every student exactly once. This case is not pinned down today, for a single chunk or for the first of several. A wrong count would send the clerk to chase failures that never happened, or make them fear double posting.

The lost-answer tests already cover two cases. In one, a run stops after a chunk whose outcome is not known. In the other, the chunk's commit reaches the server and the network then goes silent. Nothing covers a connection dropped at the answer of the chunk's own call, before the commit. That is the simplest loss, and the result should be plain. The server undoes the chunk's transaction, so no debit of it stands. Its students belong with the rest of the list as not processed. Counting them as failed would put entries in `failures` for students nothing happened to. Counting them as `notKnown` would suggest a partial posting the clerk has to check.

I'll arm the cut proxy on the statement containing "PostingSppBlok" with a drop. I'll run `FeeRun::run` under a `StatementBound` of `kRunBoundMs` and assert that `refused` stays ok and the proxy broke exactly once. The counts should be 0 failed with an empty `failures`, 0 posted, 0 `notKnown` and all `kStudents` not processed. `FeeRun::endText` should match the "Proses validasi selesai: 0 dari 291 santri terposting." line plus the not-processed text. After `backNow`, `debits()` must be 0. A second run of the same rows must post all of them with no failures, and `expectEachPaidOnce` must hold.

I'll check two shapes in one test, each with a fresh `TearDown`/`SetUp` and a `SCOPED_TRACE`. The first is the list as a single chunk with `FeeRun::kChunk`; I'll assert that `units` equals `kStudents` so the premise is explicit. The second uses a chunk of 150, so the cut chunk is the first of two and the second is never sent. Both chunks' students must be folded into the one not-processed count. Separate tests would repeat the whole setup for one parameter.

The window side now keeps the run's lock on its own connection and does not release it after a lost server. The rerun here calls `run` directly on `KoneksiUtama()` after the network is back. It probably needs a look that the lock can be taken again there, though I expect it can.